When someone presses Start in the microphone-to-WMA recorder, nothing is captured until the sound device has been opened. Going through a sound server, that can take a good part of a second, so the start of what the user says or plays is lost. Recording should begin as soon as Start is pressed. If the device can't be opened ahead of time, recording should still work exactly as it does now.

Today the encoder opens the ALSA device inside OpenInput only when Start runs, so the open's full latency falls between the button press and the first sample. My plan is to open the "DEVICE://" input while the progress dialog waits and hold it in a single guarded slot with a name and an AVFormatContext. OpenInput then takes that context when the location matches, and otherwise falls back to its usual open. A single slot fits because the dialog only ever records one device. Opening it the same way the recordings do (44100 Hz, stereo and then mono, non-blocking) lets the encoder use the handed-over context without changes. The dialog has to re-park after each recording and release in its destructor. It also can't run CheckCaptureDevice on a device it is holding, because that check would probably report the device as busy, so a parked name counts as Ok.

The test should pin down several things. Parking a device reports it as parked under its name only. Start takes it, so it is no longer parked. The recording still comes out about 1.5 s of a 440 Hz tone. A device that doesn't exist can't be parked. ReleaseParkedDevices leaves nothing held. The benchmark should compare start times with and without parking.